When a korvel-batch run is cut off by a signal, a killed session or a crash, everything it converted is lost for the purpose of restarting: running it again converts every task from the beginning. On long batches that wastes hours. A batch stopped this way should leave enough on disk to go on later, so that rerunning with the same arguments and --resume skips tasks whose outputs are still intact. --resume should also be usable with no paths and an explicit journal, re-running the recorded command in its original folder. A run that ends normally leaves nothing behind.

Today BatchTool::Run parses the arguments and hands them straight to Convert, which builds the batch, connects batchEnded to a handler that maps the outcome to an exit status, and starts m_batch. Interrupt calls m_batch->Stop() when a signal arrives while the batch runs, so an interrupted run simply ends as Cancelled and nothing about its progress survives. A new run with the same inputs has no way to know which outputs are already good.

The shared journal type is probably already in place for the window, with Begin, TaskEnded, Remove, Read, StillConverted, OutputsByInput, EndsJournal and RunFileName. So the tool only needs to wire into it. I keep the full command line in m_commandLine at the top of Run, because the journal records it for a later path-less resume. Before starting a real conversion (not a dry run), BeginJournal picks the journal path: the explicit journal argument if given, otherwise a name from RunFileName over everything that decides the outputs. That covers output folder, extension, encoder arguments, overwrite or rename, start and end times, shard index and count, and absolute input paths, placed in the output folder. Hashing the absolute inputs means the same files named from another folder still match.

Resuming a task is only sound for the run that produced it, so when --resume finds a journal I compare output folder, extension, argument text and overwrite with the current run and refuse with a usage error on any mismatch. I don't silently start over, which would hide a user mistake. The still-converted records go both into the new journal's first line and to the console via SetConverted, so the console passes those tasks over. Without --resume but with a journal present, I report that it is started again and mention --resume. If the journal cannot be begun or a task end cannot be recorded, the run still converts. I report it and drop m_journal rather than failing the batch. BeginJournal returns -1 to continue or a status to stop, and on stop I quietly stop the adding too.

For the path-less form, ResumeRecordedRun reads the journal, reparses its recorded command line, and insists it was a Convert with paths. It changes into the recorded working directory, because relative paths were named from there. It keeps only json from the current invocation, since how this process reports is a present choice. Then it runs Convert with resume set and the journal path pinned.

Interrupt must change from Stop to StopQuietly. The journal distinguishes an end caused by the program closing (kept) from a user Stop or a natural end (removed), through EndsJournal. That decision depends on the batch end, which I should double-check StopQuietly produces distinctly. In the batchEnded handler I remove the journal when the end finishes it, and otherwise tell the user --resume will continue. taskEnded gets connected to RecordTaskEnd.

Tests should pin down several cases. A SIGINT mid-run leaves a journal and a rerun with --resume skips tasks with intact outputs. An output whose size changed is converted again. --resume with a different profile, folder or overwrite setting is refused. A completed run removes its journal. A path-less --resume with a journal reruns from the recorded folder. A missing journal with --resume converts everything with a message.